After a group dialog saves its changes, the product list is reread on the spot and the stock window is poked through a global broadcast. Products should instead be reread through the owner's deferred reread hook, so group edits reach the catalogue and stock window the same way other edits now do.

Right now the after-save callback in GroupDialogOpener::context calls reloadProducts(m_catalog) and then stock::tellStockWindow(). The second call walks every top-level widget and posts a stock-list-changed event to each one whose name matches the stock browser. Other features are moving off that pattern. The ordering code now updates the shared catalogue and calls its m_readProductsLater hook. Stock group windows and recipe features go through readAgainLater. tellStockWindow is being dropped from StockGroupWindows, so this file must stop calling it and stop including that header. It also no longer needs StartupLoad for reloadProducts.

I'll have the callback call m_readProductsLater only when it is set, so an opener built without the hook does nothing instead of crashing. The redraw callback stays the same. I still need to check that whoever builds GroupDialogOpener fills in the hook. A test should show that saving a group dialog triggers the hook once, and that an empty hook is safe.